The print-options dialog and its controls still use cryptic, transliterated names such as frmPrintOptions, chAnswers, optEmpty, kOK, kNO and kOK_Click. Newcomers and tests can't tell what they mean. Rename them to descriptive English names so the dialog reads clearly and matches the renamed dialogs around it.

Today the header declares frmPrintOptions with public members chAnswers, optEmpty, optFilled, kOK and kNO, plus a private kOK_Click slot. Only the controls for the chosen PrintOutput are created, and the others stay null. The names say little: "ch", "opt" and "k" are type prefixes, and the words after them are abbreviations. The same cleanup is under way elsewhere. frmRazmer becomes NewCrosswordDialog with okButton, cancelButton and confirm, and the form's actions become printAction and exportPdfAction. So I follow that vocabulary: PrintOptionsDialog, answersCheck, emptyGridOption, filledGridOption, okButton, cancelButton, and confirm for the OK handler.

The rename is purely mechanical. answersPage() and filledGrid() keep their names and behaviour, and the null-by-default members stay. Other code has to follow. The .cpp moves its include to publishing/PrintOptionsDialog.h, updates the setObjectName string and the named() object names, and changes the connect to &PrintOptionsDialog::confirm. Every caller and test that uses onDialog<frmPrintOptions> needs updating too. The existing print tests should keep passing unchanged apart from the new names. They already pin down that only the matching controls exist and that the empty grid is preselected.